The main window still finds its data store on its own, so the print-coupling test has to build a separate TData, hand it to the fixture folder, and tear both down in a fixed order. Each window should be given the data it works on, and a fixture folder should carry its own data, so tests set up one object and cannot pair a window with the wrong store.

Today the test keeps its own `m_data`, creates it in `init`, passes `*m_data` into `Fiksturmappe`, and resets it in `cleanup` after the folder. `Vindu` default-constructs `THovedSkjerm`, which probably reaches the data through shared state, not through anything the test hands it. The main window is moving to a constructor that takes a `TData&`. The fixture folder now owns its data and exposes it, so this test must follow. I give `Vindu` an explicit constructor that forwards the reference to `THovedSkjerm`, keeping the no-op `settPaminnelse` in the body. `startVindu` then passes `m_mappe->data`, and `m_data` goes away. I could keep a separate `TData` and pass it to both the folder and the window. But that leaves two owners to keep in step. Letting the folder own the store ties the lifetime of the data to the lifetime of the files.

Teardown still has to be right. `cleanup` resets `m_vindu` first, then `m_svar`, then `m_mappe`, so the window never outlives the data it holds a reference to. The same rewrite is needed in the other window tests (order flow, report view, main screen) and in the command-line test. There, `mappe()` also becomes a plain member, and the global `Datakatalog` check becomes one on the data's own state. The print tests themselves should still pass unchanged, showing the preview reads from the fixture's data.